At a fractional display scale such as 1.25 or 1.5 under X11, form positions drift and adjacent windows misalign. Today Left, Top, Width and Height go through the toolkit's whole logical pixels, so a stored place is rounded by up to a device pixel each way. A window restored from settings creeps a little at every start. Two windows meant to touch stand a pixel apart or overlap. The frame border can read as none or two pixels instead of one.

Twips should map to the window system's own pixels exactly, so placements round-trip and docked windows meet without a seam. Window systems that place windows themselves should not have their made-up positions kept.

Right now every geometry path in Form works in the toolkit's logical pixels. outerRectPx returns the requested rectangle, the live one from liveOuterRect, or geometry() plus frameMarginsPx(). Left/Top/Width/Height multiply that by twipsPerPixelX/Y. setLeft, setTop and Move convert twips with toPixelsX/Y before calling setOuterRectPx. liveOuterRect asks the X server for the client's position in device pixels and then divides it by devicePixelRatioF with lround to get back to logical pixels. At ratio 1 this is harmless. At 1.5, though, a logical pixel spans one and a half device pixels, so many device positions cannot be named at all. Each read and write rounds, and the frame margins come back from the toolkit already rounded to logical pixels.

I want device pixels to be the unit that twips convert into and back from. I'll add outerRectDevice and setOuterRectDevice, plus twipsPerDevicePixelX/Y (twips per logical pixel divided by the ratio). m_requested then holds device pixels. outerRectPx stays as a scaled view for callers that judge screen room in logical terms. I also want the frame margins exact, so frameMarginsDevice asks X first for _NET_FRAME_EXTENTS. That is what the user sees; mutter's frame window carries invisible borders that would otherwise count. Failing that, it walks the parents up to the root's child and measures the client inside it, limited to a small depth. A window with no frame parent gets empty margins. Without a native window, or at ratio 1, it falls back to scaling frameMarginsPx. liveOuterRect keeps the server's coordinates unscaled and takes the client's size from its native geometry.

Writing is the harder half. setFramePosition only takes logical points, so after it I issue an xcb_configure_window for X/Y with the exact device corner. I rely on the north-west gravity the toolkit already requests, so the corner lands where asked. The resize still goes through the toolkit, dividing the device client size by the ratio. An alternative is to round twips to logical pixels more carefully, but any logical route loses positions the toolkit cannot express, so going native is the only way to hit them.

settlePlacement needs two additions. Some window systems frame a window a moment after it shows, which moves it after our check passes. So one delayed look after kLookAgainMs re-settles if the frame has moved off. A placement counter makes sure a newer request is never overridden by a stale timer. Other systems, such as weston placing the inside where the frame was asked for, keep the window elsewhere even after the retry. In that case I set m_placedByWindowSystem so callers stop storing its position, or it creeps at every start. For the same reason I add Screen::positionsKnown, false on native Wayland. I also add showsTitleBar, so a restored window whose title bar sits above every screen can be recognised, since such a window cannot be dragged back.

Callers need follow-up. The docking code beside another form should compute its place from the other window's Left plus Width in twips, which now name device pixels exactly. Its watcher should tolerate a pixel or two of rounding before deciding the user moved the window. RestoreFormPlacement probably wants a hook before the form shows.

Tests should run at 120 and 144 dpi under openbox. At those settings they should check that the main window's device x equals 100 twips converted by twipsPerDevicePixelX. The device width should be the client width times the ratio plus openbox's two border pixels. A docked neighbour should start exactly at md.right()+1 and not intersect it. A window stored off every screen should come back centred, or beside the main window.